Picking picture objects on the canvas leaves no visible mark, so users cannot tell which object is picked, or which one a context menu applies to. The canvas should outline the first pick and the second or context object distinctly, and hide the outlines when tools reset.

The canvas widget can draw only one overlay today, the dashed selection rectangle kept in m_selectionVisible and m_selectionRect. There is nothing for the two outlines, Ogr(0) and Ogr(1), that should frame picked picture objects. The comment in frmMain::SpriInstrumentite also says the second outline has not arrived yet. I plan to keep both outlines on Pano as a two-entry array, each entry holding a visible flag and a rect in twips. They are painted after the diagram and before the selection rectangle: index 0 in blue with dashes, index 1 in red with dots. I could have followed the selection rectangle with separate members per outline, but an array lets a single loop paint both and gives callers one indexed setter, setOutline(index, visible, twips).

The setter ignores any index outside 0 and 1. It keeps the old rect when it receives a null one, so SpriInstrumentite can simply call setOutline(1, false) to hide the second outline. It calls update() to repaint. outlineVisible and outlineRect let tests read back the state. A test should check that the context menu marks the object in outline 1, and that resetting the tools hides it.